On the colour settings page, the depth drop-down keeps the narrow width set by the dialog template. Its longer entry names get cut off, so users can't read which depth they are choosing. The box should widen enough to show the names, but never extend past the page's edge.

At present CColorPage::OnInitDialog leaves m_depth at its template size and only goes on to configure the brightness and contrast sliders. The depth names are longer than that box, yet the page has free space to the right of the combo. I want the combo to grow toward its sizeHint width, the width Qt reckons it needs for its items, clamped to the space left between its x position and the page's width. I won't rewrite the template or the layout: resizing in place keeps every other control where it is.

The edge cases are a hint that is smaller than the current width, and a page too narrow to fit the hint. So I take the minimum of the hint and the room available, then the maximum with the current width, so the box never shrinks. Height stays unchanged. This needs std::min and std::max from <algorithm>. A test should check that after init the combo is at least its old width, no wider than the page allows, and that its right edge stays inside the page.